Writing a configuration to a device, or resetting it to defaults, overwrites its current settings with no copy kept. A bad write then means the old configuration is lost. Before such a change, the program should save the device's configuration to a backups folder. If that save fails, it should stop and explain why. Users should be able to turn this off. The window title should also show when the controller in use is the simulated one.

Today the write-device button and the reset-to-default row operation send changes right away through the link. Nothing reads the old configuration first. I want one hook on ModuleContext, BackupBeforeChange, that MainWindow implements. It is one hook rather than each module doing its own backup, because MainWindow owns the link, the catalogue, the log and message boxes. It can also honour a setting, backupBeforeChange_, which is read and written with the other window settings. When the setting is off the hook returns LinkOk. When it is on, it saves and logs the path. On failure it shows one error box that names the module and the reason: the link error text or the file error. It then returns kOperationStoppedAndShown. That value matters, because RunRowCommand and the write button must not show a second failure box after it.

WindowOptions gains a backupFolder, so tests can point it at a temp dir. An empty backupFolder falls back to the per-user default. It also gains a simulated flag that adds a note to the title. A test should check three things. A failing backup sends nothing and shows exactly one box. A successful backup writes a file under the given folder. With the setting off, no backup is attempted.